The input sampler's tests only check it by sleeping for two seconds on SDL's real timer and accepting a rate within 20 Hz of 100. That is slow and flaky on busy machines. I want the sampler's start, stop, interval and sample count checked exactly, against a clock the tests control.

Today input_open_devices calls SDL_AddTimer directly with input_sdl_timer, input_stop_timer calls SDL_RemoveTimer, and SDL_GetTicks times the log line at stop. So the tests have to init SDL's timer subsystem, sleep, and accept a rate window. They also sleep again after shutdown to guess that nothing still runs. I'll route all three calls through a small struct of function pointers in the header, with add, remove and clock. It comes with a const SDL default and a mutable global that tests can swap. That is better than only swapping the snapshot reader, because the reader can't tell the tests how many timers are running or at what interval.

The handle becomes void*, so input_timer changes type and the SDL remove wrapper casts it back. The contract needs stating. add returns null on failure, which the existing error path relies on. remove may return while a callback is still running, as SDL's does, so input_hold_sampler still has to wait after it. The tests should pin down a few things with a fake clock. Exactly one timer must be running after a double open or a restart during init. The interval must equal INPUT_INTERVAL_MS. Firing N times must give exactly N pending samples. After shutdown, zero timers must be running. One test still runs on SDL's real timer.